The counter-voltage windows each build their own voltage panel, their own run panel (light button with lamp indicator, pause, abort, "Simulation" caption and speed bar with scale) and their own copy of the code that moves the sketch and lamp geometry into the wave drawing and the electron run. These blocks are near-identical, so a fix or layout tweak in one window easily misses the others. I want this shared in the common window base class, with only the real differences (captions, offsets, button height, wave length, pixel step, run mode) left per window. Screens and behaviour must stay exactly as they are.

Today TFormGegenfeld2 builds its panels inline in the constructor. For the voltage panel it writes the "Gegenspannung" caption at 4, reparents TrackBarSpannung and UpDownSpannung, places them at 24 and calls SpannungsSkala() with its default. For the run panel it places BitBtnLicht at 8, PanelKontrolle at 11, BitBtnStop at 46, BitBtnabbrechen at 80, both 30 high, the "Simulation" caption at 114 and the speed bar with its up-down at 132. DatenSchaltSkizze then copies about a dozen fields from skizze and lampe into wellen, messgeraet and lauf and calls lauf.Aufstellen(). The base class GegenfeldFenster already holds the shared members and helpers (SpannungsSkala, ErzeugeLaufsteuerung, ErzeugeTempo), so that is where the shared code belongs, probably with other counter-voltage windows still to be moved over.

I give the helpers parameters only where a window plausibly differs. The voltage panel takes the caption, its top, the bar's top and whether the scale shows its unit. The run panel takes a top margin and a button height and works out the rest: the pause button 38 below the margin, each following row one button height plus 4 further, the speed bar 18 below the "Simulation" caption. With a margin of 8 and height 30 that gives 11, 46, 80, 114 and 132, the same as now. Sketch adoption takes the wave length, the pixel step and the run mode; line width 1 and beam step 3 stay fixed because the window sets them that way. I don't pass the window in or use virtual hooks; plain member helpers are simpler.

The width the helpers use is computed from the panel itself, its width less 16. The constructor's old innen was a local value; I still need to check that it matches the panel width less 16 for the panel from Tafel, otherwise the bars would shift. Inside the base class, FestesGalvanometer is called with the Photoeffekt:: qualifier. The header gets the three declarations with short comments, and TFormGegenfeld2 collapses to one call each, passing true for the unit, 8 and 30 for the run panel, and 192, 1 and GegenfeldLaufart(wellenModell) for the sketch. The sketch helper still relies on skizze and lampe being set first, which DatenSchaltSkizze does just before the call.

A test, or at least a careful look, should pin down the geometry of every widget in both panels against the current positions, the tempo range 0 to GegenfeldTempoMax with ticks below and the "langsam"/"schnell" scale, the unit on the voltage scale, and that lauf and wellen hold the same values after DatenSchaltSkizze as before.